Three history test fixtures each carry their own copy of the same setup: a temporary folder, the path to users.vidfolio inside it, and helpers to write and read that file. The copies have drifted in naming and open flags. I want one shared setup so the history tests stay consistent.

Today HistoryFileTest, ProgramHistoryTest and HistoryMergeTest each derive straight from ::testing::Test. Each asserts in SetUp that its QTemporaryDir is valid and builds path() from "users.vidfolio". Each also has its own write and read helpers, where a read of a missing file returns "<missing>". HistoryFileTest and ProgramHistoryTest also own a CountingRunLoop. The copies differ: ProgramHistoryTest calls its helpers write() and read(), and HistoryMergeTest opens with WriteOnly | Truncate while the others use only WriteOnly. I expect those flags to behave the same, but I should confirm that before merging them into one helper.

I'll move the folder, the loop, path(), writeFile() and readFile() into a shared fixture in the test support folder, next to recordingview.h, and derive all three fixtures from it. HistoryFileTest's body ends up empty. ProgramHistoryTest keeps program() and its RecordingView and renames its write and read calls. HistoryMergeTest keeps run(). No test assertions change, so the existing tests passing unchanged is the check. The shared SetUp still needs to fail early if the folder is invalid.